The order arithmetic (line totals, VAT, duration, proposed completion, payments and debt) has no direct unit tests. It is checked only in passing through editor and store tests, so a rounding or kopeck error could slip through unnoticed. The editor tests also duplicate coverage that belongs elsewhere, such as how a finished order's stored moments survive editing and the step-by-step field checks. They also build their picked services by hand. I want the arithmetic pinned directly, including per-line rounding, deleted lines, package headers and a one-kopeck debt, and the editor tests kept to what only the editor decides.

The editor test file builds its picked services by hand. `Picked` fills a `SelectedService` field by field, setting the key, `Group::kStandalone` as the parent, the name, `Rub(price)` and the time. Meanwhile the order arithmetic in `OrderMath` is exercised only indirectly. The store test checks `Compute(back.lines).vat` once, and the editor checks `Paid` and `Debt` through its own wrappers. Nothing states on its own how `Compute` treats package headers, deleted lines, per-line rounding or durations past midnight, or how a single kopeck affects a debt.

I want those rules tested where they live. One test builds a package whose header carries a price of 1000, which must never count, with two services at quantity 4. It adds a deleted line and a wash at 25.50 with 10 % VAT and an hour and a half of time. The expected total is 472 + 200 + 56.1 and the VAT 72 + 5.1. Duration is summed per unit, giving seven hours. `DurationText` must wrap past midnight, so 26 h 05 m reads "02:05". `ProposedCompletion` from 20:00 must land at 03:00 the next day. The rounding case matters most: three lines of 333.33 at 20 % give 66.67 VAT each, and totals must be sums of the lines as rounded. That makes VAT 200.01 and total 1200.00, not something recomputed from the unrounded sum. A second test covers `Paid`, which skips payments marked deleted, and `Debt`: 118.01 against 118.00 paid is outstanding, an exact match is not, and an overpayment comes out negative.

For `Picked`, I would rather reuse the fixture's `Service` builder with quantity 1 and no VAT, then set the time, than duplicate the field list. That keeps one definition of a line. It probably still yields a standalone parent, but I need to check that `Service` sets the same top group the hand-built version did. `Rub` is still used, so I expect it to arrive through `OrderMath.h` or the fixtures once `Rub.h` is no longer included directly. That needs confirming too.

Some editor cases belong elsewhere. The "finished, untouched" and "finished, acceptance moved" rows, and the `DoneShown` check on a finished order, concern how stored moments survive editing. The form test is taking that over, round-tripping moments stored to the second through the real dialog. I'm dropping them here rather than keeping two copies.

The `Check()` walk through plate, client and lines is likewise more detail than the editor test needs. I keep the plate being trimmed and upper-cased and a `Check()` of None once a package is added. Then I remove the package's only service and expect the "Добавьте предоставляемые услуги!" message. With no wash line before it, the package is now at index 0, so the removal targets {0, 0}. The expected text becomes the whole line list, not a section after a semicolon.

Edge cases to keep in the new tests are the header price, the deleted line, fractional VAT, midnight wrap, the kopeck threshold and overpayment. Alongside this, the store test's VAT assertion moves out, since the arithmetic test now owns it. The store and payment-dialog tests shed their direct `Rub.h` includes where they no longer need them.